The modal resonator voice always pulls the white noise for its strike burst straight from the shared random source during its own render. That blocks the resonator oscillators from taking part in the lane path the way Quorin VOWL already does, where a voice draws its shared random values ahead at the slot's turn and hands them over in the context. The modal voice should be able to consume a burst's noise that was drawn in advance, and the caller should be able to learn how many values a render will take. The noise sequence each slot hears must stay exactly as it is now.

Today `add_burst` fills a stack block with `nextSharedRandomBlock(random, count)` and adds each value, scaled to about ±1 and times `level`, into `work`. `modal_render` calls it once per block whenever the voice has `burst_remaining`, with `count` capped at `SYNTH_DSP_BLOCK`. So the draw happens in the middle of the voice's render, and its timing depends on render order. A lane form that renders several slots together needs those values taken from the shared stream at the slot's own turn, so that the sequence matches the serial path. The oscillator header already supports this for VOWL through `random_block` and `synth_dsp_osc_lane_draws`. The resonators are being added to that scheme, and the modal voice is the lowest layer that needs the hook.

I'll thread an optional `const uint32_t** drawn` through `modal_render` into `add_burst`. If it is null, or it points to a null pointer, `add_burst` draws as before. Otherwise it reads `count` values from `*drawn` and moves the pointer forward by `count`. I use a pointer-to-pointer instead of a plain array because the oscillator layer will hand one running cursor to three voices in turn. Each voice then takes its share and leaves the cursor ready for the next, so the caller never has to work out offsets. The existing `synth_dsp_modal_voice_render` and the portable render pass `nullptr`, so their behaviour and the SSE2-versus-scalar bit equality stay as they are. The drawn path goes through a new `synth_dsp_modal_voice_render_drawn` on the `synth_dsp_f4` form.

The caller has to know the count before it renders, so I'll add `synth_dsp_modal_voice_draws(voice, a, s)`. Within the block the burst is re-armed only when a strike is given, so I take `s != 0.0f` to mean the burst restarts at `period_samples(a)`. Otherwise it is whatever `burst_remaining` holds. Either way the result is capped at `SYNTH_DSP_BLOCK`, the same cap `modal_render` applies. I still need to check that the strike branch in `modal_render` really sets `burst_remaining` to `period_samples(a)` under exactly that condition. If it differs, the count and the consumption will drift apart and the cursor will desync. Edge cases: `period_samples` returns 0 for out-of-range periods, which gives zero draws, and then the burst branch should not run at all. Also, `burst_remaining` between 1 and the block length gives a partial draw.

Elsewhere, the oscillator's `synth_dsp_osc_lane_draws` now takes the `osc` and must add up the three voices' counts. For strings it must also include jitter, and `SYNTH_DSP_OSC_DRAWS_MAX` grows to six blocks. The resonator render has to pass the context's `random_block` cursor down to each voice.

A test should run the resonators through the lane path against the serial render, with triggers every few blocks and mid-run changes of note, structure and voice count. It should require identical output and state. It should also check that the cursor advances by exactly the counted draws.